Errors raised when a system-details reply can't be parsed, or lacks its expected object, carry only a text message. Callers can't tell a malformed reply from other failures without matching strings. These errors should report a distinct error kind for a malformed reply, as they should across the driver.

In processSystemDetails, both the string overload and the document overload raise DataException with just an operation name and a message. That happens when replyFields::parse fails, when the document is not an object, and when the mw_objects[0] object is missing. The two-argument raise overload in the private header forwards these as errorKind::unknown. The header work is dropping that overload so every raise site has to state a kind. So these three calls must pass errorKind::malformedReply or they will stop compiling.

I'll keep the existing operation name and message text and only add the kind, so string-based consumers see no difference. The same edit is needed in the status, config and protocol-version parsers. Any other DataException or IOException call site still relying on the old overload probably needs a look too. A test should feed non-JSON, a JSON non-object and an object without the details key, and check that each is malformedReply. It should also check that details is left unchanged when it throws.